The table-driven test that checks which window messages end the saver has become hard to read and review. Nearly every row spells out the full `Default` flag, so rows wrap unevenly and related cases, such as the run of mouse-move thresholds, get split across lines in odd places. That makes it easy to misread an expectation or miss a wrong one. I want the table to be compact and evenly laid out, so that each message's expected outcome can be scanned at a glance. Every case and every expected value must stay exactly as it is now.

Today `InputEndsTheSaverByItsTable` builds a vector of `Row` entries. Each row holds a message, wParam, lParam, an expected bitmask made from the `Ends`, `Default`, `Hides` and `ReturnsOne` enumerators, and an optional cursor offset. There is already a local shorthand, `E`, which stands for `Ends | Default`. The far more common "only passed to default handling" case is still written out as `Default` every time. The power-broadcast loop after the literal table does the same thing, pushing `ends ? E : Default` for each event and flag pair.

The problem is purely one of presentation, and the spelled-out name causes it. `Default` is much longer than `E`, so rows of different widths sit side by side. The line breaks then fall wherever the width runs out, not where the cases group naturally. The mouse-move threshold rows show this most clearly. The sub-threshold offsets and the ones that end the saver are mixed across lines, which makes the boundary harder to see.

I plan to add a sibling shorthand, `D`, meaning `Default`, declared on the same line as `E`. I will then use it throughout the table and in the power-broadcast push. The code already has this pattern, so a second local alias is the least surprising fix. I considered renaming the enumerator itself, but other tests in the file probably rely on `Default` and `Hides`, so changing the enum would spread well beyond this one test. A macro or a formatter-off region would also work, but both are heavier than one more const. With both aliases the same length, I can reflow the rows into evenly filled lines.

Several edge cases need care because the change must keep behaviour identical. Rows whose expectation is `0` stay `0`: `SC_NEXTWINDOW`, `SC_PREVWINDOW`, `SC_SCREENSAVE` and `WM_SETTEXT`. Combined masks keep their other bits, so `Hides | Default` becomes `Hides | D`, while `Hides | ReturnsOne` for `WM_SETCURSOR` does not change at all. The cursor offsets on the mouse-move rows must travel with their rows when they are reflowed, including the `{-100000, 0}` case and the sign-flipped pairs. The order of rows doesn't affect the assertions, but I will keep it anyway so the table still reads in the same sequence. In the power-broadcast loop only the false branch of the ternary changes, and the `resume` and `ends` conditions stay exactly as they are.

Nothing outside this test needs to change for it to compile, since `D` is local. The same tidy-up extends to the fake platform's registry stubs. There, `platformPredefinedKey`, `RegOpenKeyExA` and `RegQueryValueExA` are trivial one-statement bodies that can each sit on a single line without changing what they return.

There is no new behaviour to test here, because this is the test itself. What I need to confirm is that the table is unchanged in meaning. The set of (message, wParam, lParam, cursor) tuples and their expected masks should match before and after the reflow, with no row dropped, duplicated or given a swapped `E` or `D`. The clearest check is to compare the rows entry by entry during review, and then to see that the test still runs and passes as it did before.